Leaving planning mode with "Завершить планировку" while a run is paused on a solution stops the run first and only then asks about the variant. The user therefore cannot back out with "Отмена" and keep the paused run. The question should come first: "Отмена" leaves the run paused with its solution shown, and any other answer stops it and leaves planning mode once it has stopped, without asking again.

Two smaller problems also need fixing. A line break in a project or variant file name should show as a visible mark in the window caption, not split it. A file the user may not write should open read-only with the caption saying so from the start, just like a copy held by another instance.

The user-files tests drive a planning run with a `Driver` that ticks every 5 ms. When `Shared().WaitUser` is set, the tick finds the variants window through `TVarsWindowHandle` and presses "Прервать", which keeps the solution shown. That is the only thing it can do at a pause. To test leaving planning mode mid-run, I need the test itself to act at the pause. So I am giving `Driver` an optional `onPause` callback that runs in place of the abort press whenever it is set.

Acting at the pause exposes a reentrancy problem. A press waits for its window by running the event loop, and the driver's timer keeps firing inside that loop. `Tick` can then start again from within itself and press or click a second time while the first action is still in progress. I will guard `Tick` with a `busy_` flag that it sets on entry and returns early on. A `qScopeGuard` clears the flag, so every return path resets it, including the early return after `onPause`.

The new test opens the demo project, enters planning and starts "Расстановка уроков". At the first pause it sets the prompt to answer `kResCancel` and clicks EndPlanning. It then records whether the run is still paused and intact: PlanningRunning and WaitUser are 1, AbortPlanning is 0, planning mode is still on, "Продолжить" is visible and enabled, C::Continue is enabled, and exactly one question was asked. Next it answers `kResNo` and picks EndPlanning through the menu bar, so the real menu path is exercised. If a second pause ever comes, the callback presses the abort button rather than hanging. After the run the test checks that there was exactly one pause, waits for planning mode to end, checks that no variant window remains, and checks that the same question (message 10056 formatted with resource 10009) was asked exactly twice, not a third time after the stop. The frame's EndPlanning handling has to change to ask before aborting. The frame-level test and the closing-during-a-run test elsewhere move with it.

For line breaks, I will write the demo project image and copy a variant under names containing "\n". Opening each must keep the exact path as its file name, while the caption shows U+FFFD in place of the break, both in the frame title and in the variant window title. Such names are only creatable where the file system allows them, which is probably fine for where these tests run.

For read-only files, the existing test only covers a copy held by `OtherCopy`. I will loop over two cases, held and not writable. Each pass resets the frame and clears `prompt.asked`. `OtherCopy` becomes a `std::optional` so it exists only in the held case. In the not-writable case both files get owner_read|group_read permissions before opening. In both cases the project and variant must be read-only and carry the 10416 suffix in their captions. The 10400 and 10406 messages must appear exactly when another copy holds the file, so the check compares `Asked(...)` against `held` instead of expecting true.

One caveat remains. A process with elevated rights may ignore the permission bits, and then the not-writable case would not be read-only. That is worth keeping in mind if the test fails only in some environment. Leaving the files read-only afterwards should not stop the temporary directory from being removed, since removal depends on the directory's permissions.